When I press OK in the options dialog with a bad server port while another page is showing, the warning box pops up over the wrong page. The port page should come forward first, with the port field focused and selected, and only then should the warning appear.

Right now CSettingDlg_Server::Validate does everything when ReadPort fails. It shows the warning box, then sets focus on m_port and selects all, then returns false. COptionDlg::accept only switches to the failing page with ShowPage(i) after that, and then re-focuses whatever focusWidget the page remembered. So the box is modal over whichever page was current, which might be General or Plugin, and the field being complained about is hidden behind it. Re-focusing afterwards only repairs the focus after the fact.

I'll make Validate a pure check that returns ReadPort(port). The complaint moves into a separate Refuse step: focus the port edit, select its text, then show the box. accept calls ShowPage(i) first and Refuse afterwards, which replaces the focusWidget workaround. The header needs the declaration. Whether the other pages need a Refuse as well depends on how GetPage dispatches, and that still needs a look. The test should check from inside the box's whileOpen hook, not after it closes, that the server page is visible and the port edit has focus, starting from the Plugin page. It should also check that the config stays unchanged.